Array detection picks the wrong data offset when members' data starts at different places and a member has no anchor to locate it. If a member's data opens with one or more empty (all-zero) stripe units, its true offset is hidden: we can only see where its first non-zero data lies, and the real offset is that position minus some whole units. Today such members end up with a wrong offset, or none, and the reconstructed array scores badly. Detection should recover per-member offsets in this case, including when first data lies well past the current search range, without slowing healthy arrays.

Right now `detectArray` scans each member up to `kAnchorSearchSectors` for an anchor. In the same loop it records `firstData` only when sector 0 is zero, sector k is non-zero and sector k−1 is zero. The loop stops once an anchor is found and either first data is known or sector 0 is non-zero. So first data is never looked for past 4096 sectors, and it only feeds whatever the later candidate building does with it. Nothing ever tests "first data minus whole units" as an offset. A member with leading empty units and no anchor is therefore scored at an offset that is probably just the shared guess for the shape, and the trial loses points.

I want to split the two searches. The anchor loop breaks as soon as an anchor is found. Then, separately, if sector 0 is zero, I look for the first non-zero sector up to a new, larger bound. Any non-zero sector after a zero sector 0 counts, because a zero sector 0 already means a zero run precedes it. I am not keeping the old k−1 condition. The bound has to be larger because empty units plus a header gap can easily exceed 4096 sectors. The extra reads go through the block cache, so repeated trials stay cheap.

For the fix itself, one option is to build every combination of per-member offsets up front in the permutation search. That would multiply the candidate count by up to 65 choices per member, which is too many. Instead I refine afterwards. I sort the trials and walk the best ones. For each present member I try offsets of `firstData` minus k stripes, for k from 0 to 64 while the result stays non-negative, and rescore. A trial is replaced only when the new one has strictly more points. Each attempt copies the current, possibly already improved, candidate, so gains on one slot carry into the next. The trials are sorted again before the existing tie-break on content continuity runs.

Several cases should be skipped. Candidates from metadata already carry authoritative offsets. A healthy RAID5 means parity held, so the members are already aligned and the pass is skipped entirely. Missing members are skipped. So are members with no first data, and members whose current offset equals their anchor. An offset equal to the existing one is not rescored. To bound cost I cap refinement at 48 trials per shape, keyed by level and member count, so one shape cannot starve another. I clear `evidence` before rescoring so stale notes don't carry over. I still need to check that `stripe` is in sectors, as the arithmetic assumes.

A test should build an array where one member's data begins with empty units and sits at a different offset from the others, with no anchor on that member. Detection should then report that member's correct offset. A second case should place first data beyond 4096 sectors. I'd also check that a healthy RAID5 and a metadata-described array come out unchanged.